While the archiver extracts an archive during a restore, the caller is stuck in a blocking wait and can do nothing: no progress update, no keeping a window alive. Callers of the extraction should get regular periodic turns while the archiver runs, so long extractions do not leave the program frozen.

ExtractArchiveInto starts the extraction with BeginExtraction, runs the archiver through RunBatchJob, and then calls FinishExtraction. RunBatchJob creates a one-slot JobSlots and returns the result of waitForOne. Until that returns, the caller has no control. JobSlots::waitForOne can apparently take a callback, so the fix is to pass one through both layers. I am adding a whileWaiting function to RunBatchJob after slot, and to ExtractArchiveInto after warnings. Both default to empty, so existing callers build unchanged and behave as before. Inside ExtractArchiveInto I pass slot 0 explicitly, since the callback comes after it. The header comments should say the callback runs about four times a second while the job runs. Both headers need functional included.

I am using a callback rather than making callers use BeginExtraction/FinishExtraction themselves. That keeps the name-list handling and the single-slot run in one place. Something still needs checking: whether waitForOne treats an empty std::function as "no callback" and does not try to call it. Tests should show two things. First, the callback is called repeatedly during a slow archiver job. Second, leaving it out gives the same result as before.